The scan workspace has no way to work on single pages of the shown document. The toolbar commands for inserting or appending pages from an image file, moving a page to a typed position and deleting a page do nothing. The "调用第三方软件编辑" button for editing the selected page in the configured outside editor also does nothing. Operators need these to correct scanned documents without rescanning, so each should reach the viewer's page commands with sensible prompts and error boxes.

Today the workspace view can import documents and already tracks whether an outside edit is running. Through the tool target it reaches the viewer's rotate, colour and navigation commands. It has no page-file commands and no editor button, though. The toolbar handler in the main window cannot dispatch AppendPageFromFile, InsertPageFromFile, MovePage or DeletePage to anything.

I'll add public InsertPageFromFile, AppendPageFromFile, MovePage and DeletePage on the view, and route the toolbar keys to them. Insert and append only act while a document of the open batch is shown, since insert needs a selected page. They pick a file with the image dialog and return quietly on cancel. A missing file gets its own critical box, and a failed insert or append gets another; a shared pageFileBox helper raises these boxes. MovePage asks for a number through the input form titled "移动页". An empty answer does nothing. A number that can't fit 16 bits is logged as overflow. Any other number goes to the viewer, which refuses pages that don't exist with its own box, so I don't duplicate that check. MovePage always returns false. DeletePage just defers to the viewer, which asks for confirmation and refuses a one-page document. Errors are logged rather than shown.

For the editor, ToolTarget gains IO_ModifyPage, plus split and merge, so the button goes through the same seam and tests can record it. I'll add m_btnModifyPage and btnModifyPage_Click. The click toggles between starting the editor and "退出编辑". While the editor has the page, I keep the edited document and page name so the page can be shown again as the editor left it. Tests should pin down that the editor path is read from the INI key ModifyPageExe. They should also check that a failed start leaves editing off, and that other tools give the editing notice meanwhile.